On desktops that show no system tray, Oculo's welcome window never says how to reach what the tray menu offers: preferences, history and About. A new user has no way in. The welcome window should say so in a short line above the permission note. It should point to the applications menu and to commands such as "oculo --preferences". The line should appear only where no tray is available. Any quoted oculo command, in this line and in the existing capture-shortcut note, must never break across lines when the text wraps.

Today WelcomeView builds its step rows, then the permission note, and it can show one extra line: the capture-shortcut note, set through setCaptureShortcutNote, which passes the text straight to m_captureShortcut. Nothing covers a desktop without a tray. I want a second optional line, m_trayNote. It is a footnote-styled label made with makeLabel, given an object name, and hidden until setTrayNote gives it text. It sits after the languages row and before the permission note. An empty text hides it, the same way the shortcut note behaves. The header needs setTrayNote, a trayNoteLabel accessor for tests, and the member. The caller probably checks QSystemTrayIcon::isSystemTrayAvailable and passes Strings::welcomeNoTrayBody; that wiring still needs a look.

Wrapping labels can split "oculo --capture" or "oculo --preferences" after "oculo", which makes the command hard to read and easy to mistype. I could rely on HTML nowrap spans, but the labels carry plain strings from Strings, and rich text would change escaping. A small helper fits better. It finds each quoted "oculo …" run with a static QRegularExpression and turns the spaces inside it into QChar::Nbsp. I apply it to both notes. Because of that, the existing test that reads the shortcut label's text has to swap non-breaking spaces back before it matches "oculo --capture".

For tests, the offscreen platform has no tray. A first-launch test should find the tray note visible and find "oculo --preferences" and "applications menu" in it. A screenshot row with neither shortcuts nor a tray should check that every visible word-wrapped label gets its heightForWidth. It should also check that the action button still fits inside the window now that the window holds one more line.